When the program stops unexpectedly during a measurement, the run that was in progress is lost, even though the station writes a journal of each chamber's run while it is running. At start-up, the user should be offered any unsaved run back, one chamber at a time, and shown it as it was, in the unit it was recorded in. Once the run is saved to a measurement file, or replaced by loading another measurement over it, its journal should go away, so that the same run is not offered again on the next start-up.

Today SaveMeasurementFiles writes each selected chamber's file, adds the analysis row when `hasRun == 1`, marks the record `saved = 1`, and rewrites the working file. LoadMeasurementInto reads a file, builds a MeasurementReadContext by hand from the station's sample interval, temperature, conversion factors and maximum pressure, and parses it. When there are samples it replaces the chamber record, then sets the display unit to the run's unit, calls confirmConfiguration, sets the effective factors for mbar or mg/l, and refreshes the views. None of this touches the run journal kept under `station.m_journal`.

The journal has to end at the points where the run it holds stops being the only copy. Saving is one such point: once the file is written and `saved` is set, I remove the chamber's journal. Loading over a chamber is another: the user has already agreed to replace the run, so the journal for that chamber goes inside the branch that replaces the record. A load that replaces nothing leaves it alone. If Remove fails, that is not worth failing a save or a load over. The worst outcome is a stale offer at the next start, so I discard its result.

The new restore code at start-up needs two things this file already does inline. First, the same read context for parsing a journal as for parsing a measurement file. Second, the same "show in the run's unit" sequence after it puts a record back. I could copy both blocks into the restore code. But the unit sequence runs its hooks in a fixed order: unit set, confirmConfiguration, factors, refreshViews. The restore tests check that confirmConfiguration comes before refreshViews. So I move both into functions here and declare them in the header: StationReadContext builds the read context, and ShowInRunUnit does the unit switch for a chamber. LoadMeasurementInto then calls them and keeps the same behaviour. The unit is still read from the chamber record after any replacement, so a load with no samples still shows the existing run's unit, as it does now.

There are edge cases. A restored run is marked `hasRun = 1` and `saved = 0`, so saving it goes through the normal path, adds the analysis row, and must remove the journal. The restore test saves chamber 1 and expects the journal file to be gone. A damaged journal that was renamed aside no longer sits at the journal path, so a later Remove simply finds nothing there. I should check that Remove copes with a missing file without complaint. I also need to look at how the header now pulls in measurement_file.h for MeasurementReadContext.

Tests should pin down four things. Saving a chamber deletes its journal. Loading a file with samples into a chamber deletes that chamber's journal and leaves the others alone. A load with no samples keeps the journal. After a restore, the unit and effective factors match the run, with the hooks called in the order confirm then refresh. The existing load tests should pass unchanged, since the unit handling only moves.